The sweep test that checks every calculator gives identical rows on one and three threads calls memcmp on output data vectors even when they are empty. An empty vector can have a null data pointer, which memcmp must not receive. The comparison should stay well-defined when an output has no samples.

The test EveryCalculatorGivesTheSameRowsOnOneAndThreeThreads compares each output's data bitwise. It uses memcmp over da.size() * sizeof(double) bytes so that NaN samples compare equal to themselves. When a calculator emits an output with no samples, da.data() and db.data() may be null. Passing a null pointer to memcmp is undefined even with a zero length, and sanitizers can flag it. The bitwise comparison itself is right and should stay.

I keep the existing size-equality check first. I then short-circuit on da.empty() before calling memcmp. Once the sizes match, an empty da means db is empty too, so only one side needs checking. I add a short comment explaining why the guard exists so nobody removes it later. Nothing else needs to change, and the failure message with spec.id and key stays the same. An empty output should still pass, and a size mismatch should still fail.